Toolbars can only lay their buttons out in a single row or column. A floating or hidden toolbar with many entries becomes a long strip, and there is no way to size it into a block of several rows. Toolbars should wrap onto extra rows (or columns) when they float or are being dragged freely, and stay in one line when docked. Also, rebuilding a toolbar from one of its own buttons, for example an entry that changes the menu setup, currently deletes that button while Qt is still handling its click, which can crash. A rebuild started from a bar's own button must not crash.

Today SizeToolBar owns a QBoxLayout with no margins, no spacing and no size constraint. SetHorz flips its direction and stores horz_, and GetPaneSize sums each widget's size hint along the axis. A widget with minimumSize equal to maximumSize counts at its fixed size, and the pane is as thick as its largest widget. That model only knows one line. The float and drag states need to reflow into a rectangle that a caller can bound, and the control needs to ask "how big are you if rows may be at most N pixels long" when it works out a square-ish floating shape. A box layout cannot answer that, so I am replacing it with a small flow layout that owns the horz/wrap mode and computes the pane size for a given maximum length. SizeToolBar then forwards to it. SetHorz becomes SetLayout(horz, wrap), and IsHorz asks the layout. GetPaneSize gains a maxLength that defaults to INT_MAX, so the existing GetHorzSize and GetVertSize callers still get single-line sizes. XMLToolBarCtrl::SetState has to pass wrap for the hidden, floating and free-drag states.

The second problem is in Clear. It deletes owned buttons at once, but SetContent and host rebuilds can run from a button's own click handler. Deleting the sender while its mouse release is still on the stack is undefined. I will instead take each button out of the layout, hide it, and deleteLater it, skipping any QPointer that is already null. Borrowed controls keep their current detach path. The host gets the same treatment for whole bars through a retire path.

Tests should pin down three things. A non-wrapping GetPaneSize must still match the old one-line sum, including fixed-size controls. A wrapping bar with a small maxLength must produce more rows and stay within that length. Clear called from a button's clicked signal must not crash, and the button must be gone once events are processed.